When the radio answers a write in a short-transfer mode, the CLI `write` command now sends only a few rows. It prints a warning and exits 0, as if the write had succeeded. A user or a script cannot tell that most of the memory was never written. The short write should count as a failure. It should exit non-zero, state the short transfer as an error rather than a warning, and name the rows that were not sent, saying the radio still holds its old contents there.

Today a short transfer is treated as a success with a warning. The band-guard test's "outside, short write" row expects exit code 0 and a stderr line starting "fmcps-cli write: warning: Short transfer: the radio answered in mode 0x30, so only rows 2-8 were written." The test then uses exitCode == 0 to decide two things: whether 7 or 215 writes reached the radio, and whether a write backup was kept. So in that case the CLI reports success even though rows 16-211, 224-231 and 252-255 never left the computer. That is misleading for anyone who checks the exit status.

I want the short write to exit 1. The message drops the "warning:" prefix and is followed by a second line: "fmcps-cli write: Not written: rows 16-211, 224-231, 252-255; the radio still holds what it held there." The row list should probably be derived from the rows the write normally covers minus the ones actually sent, collapsed into ranges. The CLI code that reports the short transfer and sets the exit status still needs a look.

A non-zero exit no longer means nothing was sent. Rows 2-8 did go out, and the write backup was taken, so the test can't key the write count and backup count off the exit code alone. I'll add a "written" flag, true when the exit is 0 or the mode is short. Then the short case expects 7 writes and one backup, while the refused out-of-band case still expects zero of both. The band guard itself stays skipped for a short write. The comment above the data function should note that the short write now fails for the rows it did not send. The test should pin down the exact error text, the exit code, and that partial data and the backup remain.